Every page test fixture (channel, GPI, panel, system, probably others) carries its own copy of the same setup. Each one loads an XML document into a config state with a log and logon flags, installs a scripted prompter, and reads values back by XPath. Each also repeats the same small helpers for walking a config list by label, and the panel tests have their own guard for setting an environment variable. The copies have started to drift in small ways. Move this boilerplate into shared test support so each fixture keeps only what is particular to its page.

Today the channel test fixture derives straight from the gtest base. It owns a document, a FakeLog, a CConfigState and a ScriptedPrompter. It also declares read, labels, item and valueText, which are defined further down the file. The GPI, panel and system fixtures hold the same members. Their load functions repeat the same sequence: create an XmlDocument, loadXml it, hand it to state.SetDocument, call SetServices with the log, then SetLogonFlags(true, true). Script installation happens in SetUp in two fixtures and inside load in the system one. The label, item-by-label and value-text helpers are written out separately in the channel and GPI files.

I'll move the document, log, state and prompter, plus a useDocument(text) loader and an XPath read, into a DocumentTest base in the support folder. List walking goes into free functions in a ListRows header: RowLabels, RowWithLabel with an nth and a visible-only flag, and ShownValue. Free functions fit better than base-class members because the GPI page has two lists, inputs and outputs, so the list must be passed in. The channel fixture keeps thin wrappers over its dialog's list, adds shownItem for the first visible match, and drops read, since the base supplies it. The channel fixture still declares its own SetUp and TearDown, and those bodies need checking so they call the base versions. Fixtures that own a page must reset it before DocumentTest::TearDown clears the state's document, because the page may still touch the document. The panel's workstation guard becomes a generic ScopedEnv.

Existing tests should pass unchanged. What they must keep pinning down is that RowWithLabel counts the nth match in list order, that the visible-only variants skip hidden rows, and that ShownValue returns empty text for a null item.